While a report is being prepared, controls bound to data sets are supposed to stop following the current row. This only works for data sets known when preparation starts. A data set first named in an expression partway through still updates its bound controls on every row. Every data set the report reads should stay quiet until preparation ends, including after a failure, and then be switched back on.

At the start of preparation I call disableDisplay on every cursor already in m_cursors and copy them into a local list, shown. The restore lambda then calls enableDisplay on that list. Cursors are made lazily: the factory builds a RowCursor the first time an expression names a data set. So a data set first met later in the run is never switched off, and its bound controls follow every row. Building all cursors up front won't work, because which data sets a report touches is only known as its expressions are evaluated.

Instead I'll keep a member flag, m_displayOff, that is set while rows are run through. The factory checks it and switches a new cursor off at creation. Restore clears the flag and enables everything in m_cursors. That replaces the local snapshot, and each cursor still gets exactly one disable and one enable. A cursor made outside preparation is left alone.

The test should wrap a MemoryDataSet so it counts disable and enable calls and records any value read while display is on. After a good run the count must be back to zero with no such read. It should also check that the count is zero again after a run that throws ReportError on an unknown field.